Database errors are reported today as the driver's raw error text, and each place builds that text in its own way. Failures should be reported consistently across the app, including the user-existence check in the admin code, so that connection loss and similar conditions are handled and shown the same way everywhere.

In this file, userExists prepares and runs a select on the user table by SIRKOD and KODU. If prepare or exec fails, it returns Status::failure with q.lastError().text(). Many other files build that same text-only failure through their own small helpers. That spreads the decision about what a database error means across the code. It also leaves no single place to tell a lost connection from an ordinary SQL error, or to take account of whether a transaction was open.

I am adding a shared dbFailure(q) in the data layer and sending both failure paths here through it, the same way the other call sites are being converted. Transaction will record when a transaction opens and closes so the helper can use that state. Where a caller falls back to its statement text when the driver message is blank, that fallback stays as it is. A test should check that a failed prepare or exec in userExists gives a failure status rather than false, and that a good query still returns whether a row matched.